The test suites each lean on a test-only helper to turn the UTF-8 Chinese literals in the source into the bytes the system's ANSI code page (GBK, code page 936) produces. That leaves two places doing the same conversion: the test support code, and the Windows text code the product itself uses. The tests should convert through the same shared routine as the product. Then expected message texts, file paths and printer names are built exactly the way the product builds them, and the test support no longer keeps its own copy.

Today every test that expects a GBK string wraps a UTF-8 literal in `ansi(...)`. Examples are the GetUgPath directory checks, the Resources string-table check, the refused-load message in the Loading test, the printer-name and macro-path tests, the picture and Excel failure messages, and the message box catcher's own tests. Since the catcher test uses `ansi` with only the catcher header included, the helper probably lives in the test support headers, next to the catcher or the test file helpers. The product has its own UTF-8 to ANSI routine in `win/text.h`, named `utf8_to_ansi`. So the same job is written twice, and the two copies could drift apart in how they handle things like error cases or long input.

My plan is to include `win/text.h` in each test file that needs it and call `utf8_to_ansi` wherever `ansi` was used. The arguments and surrounding logic stay the same. I could keep `ansi` as a thin forwarder, but that still leaves two names for one operation, so I would rather drop the test helper. That means I also have to sweep every other test file that still calls `ansi` and remove its definition from the support header. Anything I miss will show up at compile time.

The conversion has to give exactly the old bytes, because several tests depend on byte counts. "长" is repeated until a path reaches 252 bytes or 58 times per folder of a 255-byte path, and printer names are cut at byte 255 without splitting a character. The trail byte of 乗 (0x81 0x5C) is a backslash. The RunsUnderTheChineseCodePage test is the anchor here. It asserts that `GetACP()` is 936 and that "模板" becomes `\xC4\xA3\xB0\xE5`, and that check now exercises the product routine directly.